The main window's tab list keeps a raw pointer to each editor window, while the controller behind the tab owns that window. The two can drift apart. A tab can outlive its window, and a pattern change then refreshes a freed editor. Removing a tab by caption can also take another editor's tab of the same name. Each tab should follow the controller whose window it shows, with its caption taken from the controller's name. "Tree" stays first, and closing an editor takes away only its own tab.

Today each `TTab` carries a `Caption`, an `OEditor* Form` and an optional `Node`. `AddTab` stores whatever window it is handed. `RemoveTab` matches either the first tab with an equal caption or a tab with the same window. `ShowTab` matches by window and adds a tab under the caption it is given. `RefreshEditors` finds tabs whose node belongs to the changed pattern and calls `Form->Refresh()` directly. That is the weak point: the registry holds a second, unowned pointer to a window that `ODesignUI` frees. Caption matching makes it worse, because two editors named "Same" cannot be told apart.

I could keep `Form` and be careful to clear it on every close. That still leaves two places that must agree about one window. Instead I'll drop the window pointer and have tabs name only their controller. A `Window(index)` query gives the tree window for the node-less first tab and the node's `Editor()` otherwise, and null past the end. The tree window needs its own field and an `AddTree` entry point. `ShowTab` and `RemoveTab` take just the node, and the caption comes from `node.Name()`. `SelectTab`, `FormActivated` and `RefreshEditors` all go through `Window`. `RefreshEditors` skips a tab whose controller currently has no window and still walks by index, since a refresh may open or close editors. `CloseEditor` and `OpenEditor` pass `*this`, and the test shell switches to `AddTree`.

The test should use real controllers: two named "Same" on one pattern and one named "Other". Opening the first one again must add no tab. After closing b, index 1 must be a's window and index 0 the tree form. A pattern change must log exactly one refresh, "refresh Same". Closing a then leaves "Tree" and "Other", with the tree selected.